The session record tests leave several things unchecked. The level helpers are only exercised for the peak value over an empty span. Nothing checks the RMS level. Nothing checks that the second argument really limits which samples count. Among unreadable records, no case covers content that is not valid JSON at all. I want these covered: silence or an empty span gives minus infinity for both measures, a known sample gives a known level, and a truncated file is refused. Then later changes to the level code or the reader cannot quietly break them.

Today `places` compares `peakDbfs({0.5}, 0)` against negative infinity and does nothing else with the helpers. With a single sample, that case cannot tell whether the second argument bounds the samples considered. `rmsDbfs` is never called here. I plan to pass `{0.5, 1}` to both helpers. The second argument is probably a count of leading samples. If so, 0 should give negative infinity for both, and 1 should see only the 0.5 and give about −6.0206 dB for both. If either helper read the 1 as well, the result would move away from that value, so the test would catch it.

A QVector<double> compares its elements exactly, so I will not compare the finite values raw. I will scale them by 1e4 and pass them through `std::round`, expecting −60206 for each. That needs `<cmath>`. Infinity compares exactly, so I can check it directly. I will write it as `qInf()`, both here and for `record.target.rmsDbfs` in `recordReadsBackWhole`, and then `<limits>` is no longer needed. I pair the peak and RMS values in one vector so that a failure shows both at once.

For refusal, `unreadableRecordsAreRefused_data` already has a record from another program and one larger than any record. It has no case for a parse failure. Cutting the smallest valid record to its first 20 bytes leaves broken JSON that still starts like a record. Adding that as a "not JSON" row checks that the reader refuses a syntax error, not only a wrong program or an oversized file. No production code needs to change for these tests, unless one of them fails.